The CLI commands (session, solve, gamma, adequacy, azeotrope) only know the built-in component database. A user who has their own component library (JSON) or measured data sets (CSV) for a pair cannot use them from the command line. Each command should accept one library and any number of data sets, and use them for the run. A file that cannot be read should stop the run with an error naming the file, line and field.

Today, loadParameterSet always passes builtInDatabase() to loadParameterFile. The commands then use that same built-in database: azeotrope builds its mixture from it, adequacy hands it to checkAdequacy, and session hands it to runCalculationSession. A parameter file that names a user component therefore cannot resolve, and a user's data sets never reach the adequacy check. I want one shared way to declare the options and one shared loader. A new UserDataOptions struct holds a single --library path and a repeatable --data list. addUserDataOptions registers both with the existing existingInput(false) check, and --data uses TakeAll so that every file given is kept. loadUserData starts from the built-in database, applies the library through withLibrary and readComponentLibrary, then adds each data set in the order given, because a data set may refer to library components.

Copying the database into a local value, rather than changing the shared built-in one, keeps commands independent of each other. It also means the LoadedSet mixture points into the caller's db, so each command must keep db alive for as long as the set, which I'll note in the header. loadParameterSet gets a db parameter defaulting to builtInDatabase(), so other callers keep working. Every command's options struct needs a UserData field. The session command should load the data after parsing the script, so a bad file stops the run before anything is computed. Tests should check: a parameter file that uses library component 5; several --data files; an unreadable data set, whose error names the file.